The fake platform used by the zvfleet tests has no way to reserve room for a file or remove an empty folder, both of which the real platforms now provide. It also cannot simulate a disk that fills up. Without these, there is no test that logs filling the disk leave the held room free for the final report. The fake should support both operations and enforce a disk-size limit.

Today the fake's platAppendToFile refuses a write only when the path is in the fleet's unwritable list. Every other append succeeds, so a disk filling up cannot be staged. I'll keep a running count in World (lDiskUsed) and check it against the fleet's lDisk budget. When the world is on and lDisk is non-negative, an append that would push the count past the budget returns 0. Otherwise, when the world is on, the bytes are charged. platRemoveFile gives a file's bytes back. It reads the size first through std::filesystem::file_size with an error_code, so a missing file neither throws nor changes the count.

The reserve operation writes real zeros rather than emulating fallocate. That keeps the file's size the same as the POSIX and Windows versions, which the platform test checks. I deliberately leave the reserved bytes out of lDiskUsed, treating the room as already there before the logs. Removing that file then subtracts its size, so releasing the reservation frees budget for the report. On a failed write or close, the file is deleted and 0 is returned, as the header promises. platRemoveDirectory relies on std::filesystem::remove, which refuses a non-empty folder. Tests should cover that appends hit the budget while the reserved space still lets the report be written after release, and that a non-empty folder is not removed.